The exact bytes of a target's goto and pass-through commands are asserted both in the command unit test and in the supervision tests' whole transcripts, so any change to a command has to be edited twice. Each byte sequence should be pinned in one place, with the unit test keeping only the boundary cases.

Today `GotoPassThroughAndWholeNumbers` checks `gotoCommand(90, -10)` against a literal string and `passThroughCommand(firstPassThroughByte, 0)` against eight literal bytes. It also checks the edges of the value: 255 through the second pass-through byte, a throw for 256 and -1, and a throw for an unknown byte 0x12. The supervision tests already compare the whole transcript. `commanded(dec)` spells out the goto and its two pass-throughs on port 1, so those everyday commands are probably pinned there as well. I am moving those tests onto a shared story-table helper, and `told()` will now also flag a port left open. That makes the transcript the natural single place for the bytes of a target's commands.

So I drop the two ordinary-value assertions and keep the edge checks. Those cover the 255 ceiling, the out-of-range throws and the rejected byte. A normal run never sends them, so they still belong here. A short comment above the test says where the whole bytes are compared, so nobody adds them back. I should confirm that the transcript strings really contain the goto and pass-through bytes that the unit test stops checking.